When a new workbook is opened from the picker, the header list still shows the headers of the previously opened workbook's worksheet. Those headers belong to a workbook that has been released, so they can no longer be bound. The list, and the caption-row note with it, should empty as soon as the old workbook is let go, and stay empty until a worksheet of the new one is chosen.

Right now openWorkbook resets m_book and clears m_sheetCombo, but it never touches m_headerList, m_header or m_captionRowLabel. Only chooseSheet clears and refills them. So after a browse, the stale headers stay listed. That holds whether the new file fails to open (no workbook at all) or opens with no sheet chosen. m_header keeps the old workbook's data as well.

I'll pull the listing into one helper, showHeaders. It takes a SheetHeader, stores it in m_header, and refills the list and the caption-row note. An empty header lists nothing and hides the note. openWorkbook calls it with an empty header right after releasing the old book. chooseSheet builds a local header and hands it over, so a failed selectSheet also ends with an empty list, as before. It then emits sheetRead. I keep the emit out of openWorkbook on purpose, so a release doesn't announce a sheet read. The header comment needs a line saying the headers leave on release. The test should check the header list count is 0 after a failed open, and still 0 after a good open until a sheet is picked.